Converting very large records is slow in data-description extraction. Every entry with a PICTURE clause copies the picture's text and reads and analyses the picture again, even when many entries spell the same one. The check for whether an entry redefines an earlier one also compares through text when the walk already holds an identifier. These costs should go. The output must not change: each entry still gets its own picture, read under the DECIMAL-POINT setting in force at that moment, and its description still shows the picture as written.

Today `extractPicture` turns the clause's stored string into a `std::string` with `StoredText`. It builds the entry's picture from that text under `conv.options`, then appends the keyword and the same text to the description. A flat record with a great many members repeats this work for every member, though typical copybooks use only a handful of distinct pictures. The level digits go through `describe` as a `std::string` too, which means a copy and a `strlen` for every entry. In the same walk, `vexCblIsRedefining` is asked with a declaration's name, which is probably an identifier that has to be spelled out as text before the comparison.

My plan is to keep a small memo of recently read pictures in the conversion. It is keyed by the stored string reference together with the comma-decimal-point option, and it holds the written text and a picture that has already been analysed. A full cache keyed by text would need hashing and would grow without bound. A few slots filled in turn are enough, because equal pictures tend to sit close together, and comparing stored references costs nothing. The entry still receives a copy of the memo's picture, not a reference to it, so later changes to one item cannot reach another. The decimal-point option belongs in the key because DECIMAL-POINT IS COMMA can be set for a later program in the same conversion. The same stored text then has to read with the point and the comma swapped.

There are edge cases. A null stored reference must not enter the memo, so it keeps the old behaviour: an empty picture and only the keyword in the description. When the memo is full the oldest slot is replaced, and a picture that comes back after being pushed out must be read again correctly. The description must keep the picture exactly as written (lower case, say), while the picture value is normalised. I am also adding an overload of `vexCblIsRedefining` that takes an identifier. It compares only against the first clause, exactly as the string form does. A null entry, the empty identifier, an entry without REDEFINES, and an entry whose REDEFINES is not its first clause all give false. Case counts: "low-name" is not "LOW-NAME".

Beyond the extraction code, the conversion needs the memo slots and their cursor. `describe` takes a `std::string_view`, and the level is passed with its exact digit count, which is bounded by the buffer when `snprintf` handles an out-of-range number. Nearby in the model, registering a definition can take its name handed over and member names can be moved in, which saves further copies. Those changes come with their own tests.

The tests should fix the observable behaviour, not the mechanism. For the redefining check, each existing string assertion gets an identifier counterpart. That covers the plain and the prefixed-word cases, and calling it with a declaration's own `name` as the walk does. For pictures, I build a record of ten distinct pictures, more than the memo keeps, each spelled twice in turn, so the second round comes after eviction. The last one is an edited picture, `z,zz9.99`, to exercise the decimal point. For every field I check the normalised picture value, the description with the picture as written, and the size: one to nine for `x(n)` and eight for the edited one.

Finally, the test switches `commaDecimalPoint` on and extracts the edited field again. The value has to read `Z.ZZ9,99` while the description still shows `z,zz9.99`. It then switches the option off and checks that the other field reads `Z,ZZ9.99` once more. That shows the option is part of the key and that no stale reading is handed back.